Removing every attachment from a message and then adding a note that needs a part of its own sometimes gives an email that does not read back as intended. Fuzzing found a set of odd but parseable structures that trigger this: data ending in a stray CR, headers cut short, delimiters cut short at the end, NUL bytes after delimiters, boundary lines that open no part, and nested multiparts that are never closed. For all of these, the rewritten email should parse back to what the edit meant. Otherwise saved mail can end up with a lost line break, an empty part, or a part that is attached to the wrong boundary.

Today, removing parts builds one cut per removed child of a surviving multipart. Each cut runs from the line break before that child's opening delimiter up to the break of the next boundary that `nextBoundaryAfter` reports. The cuts are sorted, and a cut is merged with the next one only when the next one begins exactly where it ends. Every cut removes the line break before its opening delimiter, whatever the following boundary line looks like. That is wrong when the following boundary has no line break of its own, because the removed part's last line was holding it. Examples are a delimiter at the very end of the data, or an enclosing boundary that sits right at the body's end. In those cases the content before the cut loses the break it ended with.

A second problem is that the multipart's `emptyDelimiters`, the boundary lines that open no part, are left alone when they sit just before a removed run. Once the part after them is gone, the last of them can end up opening an empty part that nobody asked for. Cutting child by child also hides the real unit of work, which is a run of consecutive removed children. So I would collect the affected parents, walk each one's `children` to find the runs, and extend each run's start backwards through any empty delimiters whose `lineEnd` meets the opening's `lineStart`. I would then look up the boundary that follows the run's last delimiter. If that boundary lies at or beyond the body's end, it is the enclosing boundary or the end of the data, and it needs its own handling. The rule I want is simple: if the following boundary line has its own line break, the run's first break goes with the run; if it has none, that first break stays and becomes the boundary line's break. Working per run, rather than patching the adjacency merge, gives me one place to apply that rule.

The edge cases are the ones the fuzzer turned up. They include a NUL before the removed part that leaves the part holding the next break, nested multiparts that are never closed and end in a cut-short header, empty alternative parts, a text part just before an enclosing boundary that has no break of its own, and delimiters that open nothing before a removed part. The appended note has to land in a structure that still parses the same way after the cuts.

For the test, I would feed each odd input through the same sequence. First remove attachments from the last one down to the first, so the positions stay valid. Then append a note with a non-ASCII file name and CRLF breaks, write the result to a temporary file, and re-parse it. Finally, `verify` the edit against the re-parsed email, so the test pins down that what was written reads back as the edit intended.